The application has no program icon: windows and dialogs show the generic default. We want a single program icon, shared by the app's windows, that is built into the UI static library. Its embedded resources must still be found and render correctly when test executables link that library.

Today the UI test file pulls in frmAbout, frmPleaseWait and frmQueue, but nothing provides an application icon. I plan to put the icon behind a small accessor, FerroxIcon, declared in ui/resources/AppIcon.h and built into the UI static library. The catch is that Qt resources compiled into a static library are probably dropped by the linker unless something references them or initialises them. So the accessor should probably make sure the resource is registered before it builds the QIcon, rather than leaving that to every main() or test. The build files also need the resource file and the new source added, which I still need to check.

The test should prove the resources really reach a consumer of the static library. It asks FerroxIcon() for a 32×32 pixmap and checks that the image size is 32×32. It also checks that the pixel at (16, 2) has non-zero alpha, so a blank or transparent null icon fails. I picked that point near the top centre on the assumption that the artwork covers it.